Looking up popup menu items by name makes two uppercased copies on every comparison, so a lookup allocates on the heap. Other parts of the project each carry their own name comparison, and some ignore trailing blanks while others do not. Name lookups should be allocation-free and behave the same everywhere.

Today `PopupMenu::find` and `PopupMenu::text` walk `items_`, skip separators, and compare names with a file-local `same_name`. That helper runs both names through `runtime::to_upper` and compares the results, building two new strings per item. The toolbar and resizer keep an identical copy. The error-object and password-window code keep variants that also trim trailing blanks, so the same pair of names can match in one place and not in another. I'll drop the local helper and call the shared `runtime::same_name`. It compares characters in place, with uppercasing as `to_upper` does it, so it never allocates. Keeping local copies, even tuned to avoid allocation, would leave the drift in place.

One behaviour changes here: trailing blanks no longer matter, so "Open " finds "Open". A leading blank still counts. A byte that starts no character matches only the same byte. Any other callers that go through `find`, such as `set_enabled` probably, pick this up too. Tests should check that a mixed-case name is found, that trailing blanks match, that a leading blank or a longer name does not, and that separators are never returned.